Importing or linking a credits sheet into the project the editor opens with lays the credits out on the classic 720×576 film. The same sheet opened from the command line gets an HD 1920×1080, 24 fps project. The two results should match. When the project is still untouched (empty, nothing to undo, never saved, classic film), an import or link should switch it to the sheet's film in the same undoable step. A film the user chose, or a project already worked on, must keep its size.

Separately, when Fit to Running Time adds a gap, its message should say from when, and for how long, the screen stays empty. It should also give the speed warning if the new rate scrolls too fast.

Today ImportCredits builds TCreditStyles from project->GetHeight() and passes project->GetWidth() to CreditsFromSheet. LinkCredits sizes LinkedSheetStyles from the project height, or 1080 when there is no project. So whatever film the fresh editor project has is the film the sheet lands on, and for the starting project that is the classic one. The command line builds a sheet's project from the sheet template instead, so the same sheet gives different font sizes and widths depending on how it was opened.

I need a test for "the project is still as the editor starts it". It checks four things: document.ProjectFileName() is empty, the undo stack count is zero, the project node has no children, and width, height, frame rate and back colour equal the classic template's. I take the rate and colour from ProjectTemplates[ClassicTemplate] so they are not hard-coded twice. If all hold, I return TemplateSettings(ProjectTemplates[SheetTemplate]), otherwise nullopt. Then I lay the credits out for that film's height and width instead of the project's. I considered switching the film only when the user picks New with a template, but that would not cover the very first project the editor opens, which is the case people actually hit. Requiring every condition keeps a chosen PAL or DCI film untouched, as well as a classic project that already has content or history.

The film change has to join the import's single undo step. InsertAtFocus already opens a "Import Credits" macro around AddMissingStyles and the insert, so I pass the optional film in. Inside the macro, before the styles and nodes, I change FilmSize (content size, width, height), FrameRate, ScrollRate and BackColor on the project element through ChangeValue. One undo then brings back 720 wide, 25 fps and an empty project. The InsertAtFocus declaration in the header needs the new parameter, and the header needs the optional and TTemplateSettings types. LinkCredits only computes a film when there is a project. When there is none it keeps its 1080 fallback.

For the fit message, both paths in FitRunningTime, elastic and roll, currently show only DescribeFit plus a full stop. When fit.Gap is positive I render the whole tree once with a TFrameRenderer to get PositionRange(). The screen is empty from the frame where the last credit has left, which is (PositionRange − Gap) divided by ScrollRate, rounded up. I format that frame and the remainder up to fit.Frames as timecodes at the project rate. After that I append the speed warning text if it is non-empty. I should check that SpeedWarning reads the rate the fit just set, since it runs after the macro ends. Putting this in one helper, FitMessage, keeps the two call sites the same.

Edge cases: a sheet template whose film happens to equal the classic one would still go through harmlessly. A project with no children but an undo history is left alone. The rounding-up division matters because a partial step still shows part of the last credit.

Tests should pin down several things. Copying and linking into the starting project should both give 1920×1080 at 24 fps with a black background, in exactly one undo entry. A copied heading's font size should equal TCreditStyles(1080)'s Heading size. Undo should restore 720 wide, 25 fps and no children. Choosing PAL or DCI Scope first should keep 720×576 at 25 fps or 2048×858 at 24 fps. For the fit, a sheet of short lines that forces a gap should produce a message containing the empty-from timecode computed the same way from the gap element's fixed height.